When the audio decoder runs short of memory, for example under a limit on the address space, the failure is blamed on the audio file. Depending on where it happens, the user sees "cannot open" with "out of memory", a read failure, or "its samples cannot be converted", as if the file were damaged. The sample-rate converter has the same problem. A memory refusal is not a fault of the audio. It should be reported the way the project reports refused resources elsewhere, as a memory refusal, so that callers and the agent can tell "retry with more memory" apart from "this file is bad".

Today the decoder handles FFmpeg's memory failures unevenly. When opening, a failed avcodec_alloc_context3, av_packet_alloc or av_frame_alloc becomes errors::cannotOpen(path_, "out of memory"). An ENOMEM from avformat_open_input, avformat_find_stream_info or avcodec_open2 becomes cannotOpen with avErrorText. While decoding, ENOMEM from avcodec_receive_frame and avcodec_send_packet gets its own branch that throws readFailed. av_read_frame has no memory check of its own. When the resampler is set up, any failure of swr_alloc_set_opts2 or swr_init, memory included, is reported as "its samples cannot be converted". The Mono16kConverter in the other file does the same thing with its own ResamplerError. In every case the message talks about the file, even though the cause is the process's memory.

The project already has ResourceRefusedError with a memory resource. What is missing is one place that turns FFmpeg's AVERROR(ENOMEM) into that error. I'll add a checkedForMemory(int) to the media errors namespace, next to sndfileReason. It returns the status unchanged unless it is ENOMEM, and then it throws ResourceRefusedError(memory, ENOMEM). I'll also add a template overload for allocators that return a null pointer; it routes through the int version with -ENOMEM, which is what AVERROR(ENOMEM) amounts to. Putting it in the shared errors unit lets the decoder and the mono converter use it without each keeping a private copy. Returning the status lets me wrap calls in place, so the existing `rc < 0` checks and avErrorText messages keep working for every other error.

Most call sites become simple wraps. The pointer allocations lose their separate null checks. The two explicit ENOMEM branches in the receive and send paths go away because the wrap throws first. For receive_frame, this means the final else branch, which treats the packet as corrupt and skips it, can no longer swallow a memory failure. For send_packet I keep the `sent < 0` skip count and call the check after the packet is unreferenced, so the packet is still released before anything is thrown. The resampler condition evaluates swr_init through the check inside the same short-circuit, so a non-memory failure still reads as "cannot be converted".

One subtlety is at avformat_open_input. I apply the check inside the condition, but avErrorText still receives rc. That is fine because the function hands back the status it was given. I'm leaving avcodec_parameters_to_context as it is for now; it still reports a failure as cannotOpen.

A throw now happens at the same points where the old code already threw cannotOpen or readFailed. So whatever cleanup runs on an exception during opening or decoding behaves as it did before; only the exception type changes. Callers that catch media errors to mark a file as bad will now see a ResourceRefusedError pass through them. That is the intent, but the places that catch around decoding probably deserve a look to make sure they let it through rather than catching everything.

Tests should pin down the helper: AVERROR(ENOMEM) throws ResourceRefusedError for memory carrying ENOMEM; zero, positive values, AVERROR_EOF, AVERROR(EAGAIN) and other negative codes come back unchanged. The pointer overload should throw on null and return a non-null pointer as it was given. If the test setup allows it, decoding under a tight address-space limit should produce the memory refusal rather than a cannot-open or read failure that names the file.